Command-line socket addresses are checked in more than one place at start-up. The output addresses are parsed once only to be thrown away and then parsed again, while the --tcp-in address is checked inside input set-up. All addresses should be validated in one place before either side starts. Each side should then use those checked values, so a bad address always fails start-up before anything runs.

Today `main_task` calls `parse_output_addresses(cli)` only to fail early. Its comment says why: once the prompt is reading a line, start-up cannot end without waiting for the user. It then discards the parsed value. `setup_output_handlers` receives `cli` and parses --tcp-out and --udp-out again. `setup_input_handlers` also receives `cli` and checks --tcp-in itself ("invalid socket address syntax"). So the same syntax rules live in two or three places, and the up-front check is a duplicate kept only for ordering. I want one step, which I'll put in a new `main/addresses.hpp`, that turns the CLI into a checked set of addresses. It needs `mode.interactive`, because whether a TCP command input applies depends on it. Both setups then take that result. I could keep validate-then-reparse, but then the two parses can drift apart. I could also just pass `OutputAddresses` along, but that still leaves --tcp-in checked late and separately.

Each handler's header has to change. The input side takes the address plan instead of `cli`. The output side takes `cli` for its flags plus the plan, and its documented "fails when an address does not parse" goes away. Its declaration still returns an Expected, so main keeps checking its result. Tests should pin these down: a malformed --tcp-in, --tcp-out or --udp-out fails start-up with the existing message before anything starts, including the prompt. Valid addresses should reach both handlers unchanged.